Sound pulled from footage is sometimes misplaced. Requests land a few samples early or late after a seek, and codecs with a start delay shift everything. Back-to-back requests can also come out wrong once something else has moved the demuxer. The host should get each footage sample exactly where a plain continuous decode puts it, with silence where there is no sound, whatever order requests come in.

Today the per-footage audio state holds audio_first_pts, which is taken as footage sample 0, plus audio_frame_size and an audio_resume_sample that counts in footage samples. That mixes two clocks. Footage sample n really sits at stream time start_time + n / rate, which need not match the first decoded timestamp. Also, the first frame can be shorter than the rest because of codec delay, so snapping a rounded container timestamp to first_pts + k * frame_size is off by the trimmed amount. I plan to count positions as decode samples from the first decoded sample and translate footage samples into them. For that I need the first frame's length stored as audio_first_samples and an audio_grid_known flag so this is learned once. The resume position becomes the position of audio_pending's first sample.

The resume flag has to be cleared by anything else that reads or seeks the demuxer, and the video side probably does that. I should check every such path. The video side also gets video_prev_known and video_prev_pts for the picture shown before the held one. Tests should compare requests against a reference continuous decode at arbitrary, backward and adjacent starts, with delayed-start codecs and variable frame sizes included.